The insert dialog and the templates dialog behave badly beside the main window. If the insert dialog is minimised, the main window becomes usable again even though the dialog is still open, so the two can be used at once. Each time the insert dialog opens, Enter should insert straight away, but the focus lands nowhere useful. Both dialogs also offer minimise and maximise buttons that make no sense for them. The main window should stay disabled until the dialog is really closed, focus should start on Insert every time the dialog opens, and only a close box should be offered.

SecondaryWindow::hideEvent re-enables the main window on every hide, which fits the class comment that says "however it happens". Minimising a top-level window also delivers a hide event, but that one is spontaneous, coming from the window system and not from our own hide() or close. So a minimised insert dialog leaves the main window enabled. The least invasive fix is to re-enable only on non-spontaneous hides. A close or an explicit hide is still ours and gives the main window back. The class comment needs rewording so it says that a minimise does not. I prefer this to watching window-state changes, because it keeps a single point of release. Stripping the minimise button matters too, but it alone would not stop a minimise by other means. So the hint flags for both dialogs need a look where they are set, leaving the close button hint without minimise or maximise.

For focus, TfmVkladat::OpenInsertDialog calls open(), which disables the main window. Disabling the owner seems to take the focus away from the dialog it owns. Setting the focus on btnVlozit right after open() puts it back, and that happens on every opening, not only the first.

Tests go with the other InsertCommands tests. One opens the link page and minimises the dialog, and the main window must stay disabled. It stays disabled after the dialog is restored, and only clicking btnZrusit enables the window again. The same test checks the window flags on both the insert and templates dialogs. A second test shows the main window and opens the dialog twice, on the table page and then on the link page. Each time it waits for the dialog to be active and expects focusWidget to be btnVlozit.